Each time the HJM exercise-boundary search starts, it makes five separate heap allocations for its per-factor scratch vectors. The search runs for every swaption on every residual and Jacobian pass of the calibration, so this adds needless allocator traffic. Typical factor counts are small, so that scratch should come from the stack without changing any result.

Right now the `search` constructor builds `y_`, `d_`, `F_`, `M_` and `last_` as independent `vector<double>` objects of length `factors`. Each one allocates, and `y_` is zero-filled. The rest of the calibration path is moving to `hjm_kernels` work buffers with matrix and vector views, so I will give `search` one `hjm_kernels::work_array<40>` member. It is sized for five blocks of `factors` doubles, and the five vectors become consecutive views into it. Forty holds eight factors on the stack. For larger counts I still need to check that `work_array` falls back to the heap and does not overflow.

The buffer member must be declared before the vectors so that it is built first. I will put it directly above them. Copying or moving a `search` would leave the views pointing into the other object's buffer, so I need to check that nothing does either. I also have to keep `y_` starting at zero. If the work array does not clear its storage, the constructor must clear it.

A test should compare boundary results with the old code at seven, eight and nine factors.